In the key-code step editor, storing a step writes the device image file straight away, and the write cannot be taken back. The main window's saves of the eight key choices are moving into a shared undo history, but a step saved from the step editor stays outside it, so undo cannot reach it. A step save should join the same history so the undo keys can reverse it and redo can bring it back. The save button's tooltip should mention those keys. When a step is shown again, a code byte that the lists do not offer must keep its value.

Today `keycode::SaveSet` hands `SaveAsking` a callback that runs `SaveStep(state_, mode)`. That callback patches `ConfigImage` in place, writes the file, and puts the image back when nothing gets written. When the user picks reload, the window emits `ReloadAsked`. Only after a real write does it emit `StepSaved` and call `RefreshProgSteps`. Nothing keeps a record of the bytes before or after, so the save cannot be undone. The main window has the same gap, and there `ImageEdits` is gaining a `WriteHistory` and a `Commit` path.

I will make the step editor commit through the same `ImageEdits` that `Form1` owns. It takes an `ImageEdits&` in its constructor. A second instance per window would split the undo order, and `Form1` already redraws and reloads through its `Changed` and `ReloadAsked` signals. `SaveSet` first builds the finished image with `ImageWithStep` into a separate `ImageBytes`, leaving `state_` untouched. If that does not come back saved, I show `OutcomeMessage` and stop. Otherwise I call `edits_.Commit` with the words from `SaveStepWords` and `Saving::Step`. `Commit` presumably asks about disk changes and reloads itself, so `SaveSet` no longer emits `ReloadAsked`. If `Commit` returns false, the window emits nothing. The existing guard against saving with no step open stays first. The callers that build `keycode` will need the extra argument, and I still need to check where `Form1` hands out its `edits_`.

After an undo or redo changes the image, the step editor has to show the step again. `ShowStepChoices` sets the lists from the step, and it may also write `StepBuffer` back from what the lists hold. A code byte the lists do not offer would then be lost. The new `ShowStep` copies `state_.StepBuffer`, calls `ShowStepChoices`, then restores the copy. I still need to confirm which signal will call `ShowStep`.

Tests should check several things. Saving a step and then undoing puts both the file and `ConfigImage` back to their earlier bytes, and redo restores the saved step. A refused or failed commit emits no `StepSaved` and leaves the image unchanged. A failing `ImageWithStep` only shows its message. Finally, `ShowStep` keeps a step byte that has no entry in the lists.